The trend plot under the measurement grid only draws the last ten minutes of the enabled measurements, with time in seconds since Run. You cannot read exact values or times off it. It keeps scrolling while you try to study it. The time axis cannot show the time of day, which is what people compare against logbooks.

The plot should do three things. Hovering should show the time and each shown measurement's value at the nearest scan. A Pause/Resume control should hold the view while scans are still recorded. There should be a choice between seconds since Run and clock time, and that choice should be remembered for new plots.

Today MeasurementPlot is a QChartView with two QLineSeries, a QValueAxis for time in seconds and one for values, plus a context menu to save PNG or CSV. Its MeasurementHistory ring of kCapacity entries is declared in this header and defined alongside the plot. Redraw hands the chart everything recorded and asks for a repaint. The pointer does nothing, and nothing stops the view from following the scans. The time axis only knows seconds since Run.

I want to reuse MeasurementHistory for a frozen copy, and I'd like it testable without Qt widgets. So I'm moving it into its own header, ops/measurement_history.h, and including it here. That leaves the plot header about the view only. The ops tests pick the same header up, so the class itself keeps its interface.

For Pause, the tempting shortcut is to stop calling Sync. That would break readouts, because ReadoutAt must describe what the view shows, not what has since been recorded. Instead I'll keep a second MeasurementHistory, frozen_. It is sized once at construction like the live one, so Pause copies entries without allocating. A private Shown() picks frozen_ while paused and history_ otherwise. Record keeps writing into history_, and Redraw holds while paused. Resume syncs the chart up to date. Clear resumes, since a new run should not start frozen.

For clock time I don't want to re-key the points in milliseconds since epoch. That would touch Sync, the range logic and the CSV export. The points stay in seconds. A QDateTimeAxis covering the same span sits on the bottom and I toggle which axis is visible. Qt draws an axis only when a series is attached, so an empty anchor series with its legend marker hidden keeps it alive. Mapping seconds to clock time needs the wall clock at Run, start_clock_ms_. The choice lives in a static default, changed by any plot and stored in the settings file. New plots read it in the constructor. The readout text goes through one TimeText helper. It prints seconds with one decimal, or HH:mm:ss with milliseconds.

The controls live in a small widget holding a Pause button and a combo box for the axis choice. The caller's layout normally takes ownership of it, and otherwise it must go with the plot. A QPointer plus an explicit destructor handles that without a double delete. For the readout I override mouseMoveEvent and leaveEvent. PointAt maps the position into chart values and finds the nearest shown scan by time. It then shows a QLabel and a vertical QGraphicsLineItem marker, and hides both off the plot area. Edge cases are an empty history, where ReadoutAt returns empty, and a measurement absent at that scan, which is left out of the text.

The test should script scans five seconds apart and check several things. ReadoutAt at the second scan's time should give the expected seconds and values. A far time should give the newest scan. Moving the pointer near a point should show the label with the same text, and a corner position should hide it. Clicking Pause should relabel the button to Resume, and a step while paused should grow History but not the series or the readout. Resuming should draw the step. Choosing clock time should set the static default and swap axis visibility. The spans of both axes must agree, the readout must match a time-of-day pattern, and a fresh plot should start in clock time. The test then resets the default.